The HTTP command server keeps the bytes in flight across all connections under a shared bound, but a request head does not seem to be held to that bound while it arrives. A client can send one very long header line and make the server buffer it even when the bound is nearly used up. A head that would push past the bound should be refused with 431, logged as busy, and leave ordinary commands working.

Today the server refuses a body from its declared Content-Length: with two 12 MB uploads half-way through, a third one gets a 413 and the busy message is logged once. The head is probably buffered until the blank line and only judged once it is parsed, so it is not charged to the shared count while it comes in. A client that keeps sending one header field can then grow the buffer past what the bound is meant to allow, whatever the other connections already hold. I want head bytes to count toward the same bound as they arrive. Once taking a head would go past the bound, the server should answer 431 and log the same busy message rather than a new one. A 431 fits better than a 413 because the header fields are what is too large, not the body. A separate limit on head size alone would not be enough, because it ignores what the other connections already hold.

The edge cases are release and fairness. Bytes charged for a head must be given back when the head is parsed, refused or dropped, so the existing check that nothing is held once the uploads end still passes. A small command sent while the bound is nearly full must still succeed. The test should send a GET whose header value is 12 MB while the two uploads are open, and expect a 431. It should then expect exactly two busy lines in the log, a 200 for a plain form post, and a single handled request at that point.